In MusicRules, addAndPlay and playSelected each repeat the same steps that run after the first player starts the selected entry: rewind and stop the echo player, resync it if echo is on, reset the frame tracker, check the entry loaded, and notify. Keep the behaviour exactly as it is, but have it defined once so the two paths cannot drift apart.

Today addAndPlay appends the path, loads and plays it on f1_, and selects the new last index. playSelected homes the markers, rewinds f1_ and plays it. After that, both run an identical tail. They set f2_ to frame 0 and stop it, call echoSync(1) when echo_ is on, set lastFrame_ to -1, call checkLoaded(selected_) and notify. This tail depends only on selected_ already being set. If someone edits one copy and not the other, starting playback by adding a file and starting it by selection would quietly behave differently.

I am moving the tail into a private member, startedSelected, declared beside echoSync in the header, with a comment saying what it covers. Order matters. Each caller must set selected_ and start f1_ before it calls the helper, because checkLoaded reads selected_. In playSelected the helper goes just before return true, so the return value stays the same. This is a pure refactor, so existing tests of adding and of selecting with echo on and off should pass unchanged. One test that checks f2_ is at frame 0 and stopped after either path would be worth having.